Scripts that drive the panel simulator can set up the aircraft, but they have no way to load or clear the simulator's GPS flight plan. That makes it impossible to script tests of gauges that depend on the plan. Scripts should accept a `gps IDENT LAT LON ...` command and a `gps clear` command. A malformed command should be reported when the script is parsed, not partway through a run.

Today the script parser's verb dispatch knows commands like print, aircraft and snapshot, and any other verb falls through to "unknown command". The aircraft verb is the model to copy. At parse time, parse_aircraft stores the text and calls aircraft_command with apply=false, so errors are reported early. The Runner later calls the same function with apply=true and ignores the error string, because it was already checked. I'll give GPS the same two-phase shape. gps_plan.h's gps_command validates the arguments when apply is false and applies them when it is true. A new ScriptOp::GpsPlan carries the raw text. I won't invent a separate parser here, because the validation has to stay in one place so the parse and run phases agree.

The header that defines the ops needs the new enum value and a usage line documenting both forms. gps_plan.h has to provide gps_command. Tests should pin down a few things: a valid waypoint list is accepted and replaces the plan at run time; `gps clear` empties it; and bad input is rejected at parse time with the error gps_command returns. I still need to check how gps_command handles an odd or empty argument count.